A single-image or package update works only when a device screen is open, because the screen is what forwards the device's block requests and its reported platform version to the update services. A command-line tool or a test holding just the application object cannot run either update. Updates should work from the application object alone.

Today the Application constructor creates the services and then the ModelDatabase, but it wires nothing between them for updates. The R58SubScreen connects TaloLinkTerminalService::requestMemblock to its own handler. Without that screen, the device's block requests reach no one. The package update's check after the restart, which asks whether the platform took the image, probably also depends on the screen passing the platform version on. I want the application to connect requestMemblock directly to UpdateControlService::sendMemoryBlock. It should also pass platformVersionModelValue to PackageUpdateService::handleDevicePlatformVersion, reading the value from the model's information. If the screen kept its own connection as well, every block would be sent twice, so the screen has to drop its connection. The screen's single-image logic also moves into a separate object it only listens to.

The lambda captures the database as a QWeakPointer, not a strong pointer, so it does not keep the model alive. It does nothing once the model is gone. The signals come from the receive thread, and the default connection type should deliver them on the services' thread. A test should run both updates against the simulated device with only an Application object.